Several favourites test suites each carry their own copy of the same few lines that file a news row under a folder by setting its `pr_parent`. The model tests use a file-local helper, and the panel and kept-copies tests repeat the query inline inside their row-adding helpers. This duplication is easy to let drift. I want one shared helper in the test support code, next to `insertRow`, so every suite files rows into the favourites tree the same way.

Today the model test file defines a static-scope `setParent(db, id, parent)` that builds a `store::Query`, runs "update news set pr_parent=:p2 where autoid=:p1", and binds the id and parent. The fixture uses it to build trees from the `Listed` rows, where "-" means -1 (the top) and "?" means the dangling 999999. One test also calls it directly to nest a subfolder and a filed item. The panel and kept-copies fixtures hold the same query inline in their `add` helpers. That makes three copies of one SQL string.

The obvious home is the news fixture support code. It already provides `insertRow` and `OpenNewsFile::field` in the `test` namespace, so I'll move the function there unchanged and declare it in the header with a short note that -1 means the top. I considered a `parent` field on `NewsRow` so that `insertRow` could do it in one step. I decided against it because the model fixture inserts all rows first and sets parents afterwards, since a parent's id isn't known until it has been inserted. The "?" case also needs an id that doesn't exist. A separate call keeps that order and still allows those odd values.

In this file, I delete the local definition and qualify each call as `test::setParent`. With the local version gone, an unqualified call would no longer resolve. The other suites swap their inline queries for the same call. Behaviour should not change: the expected shapes, such as "站长工具[子文件夹[filed]]", should still hold and the existing tests should pass as they are, with no new test needed.